The source formatting is inconsistent. Constructors with member-initializer lists are squeezed onto one line. Long boolean conditions put their `&&` at the start of continuation lines. The code should follow one house style so diffs stay clean and reviews focus on logic, not layout.

In this header, the `TruncatedData` constructor is written on a single line: the `std::runtime_error("data ends early")` initializer and an empty body. The `ByteCursor(QIODevice&)` constructor is also a single line, initializing `mDevice` with an empty body. Elsewhere, multi-line conditions in `copyFile`, `replaceFile` and `IsSameFile` wrap before `&&`. The wanted style is the opposite in both cases. The colon of an initializer list starts its own indented line and the empty braces go on the next line. Binary operators trail the line they end instead of leading the next one. This probably comes from a formatter configuration that needs aligning, and the whole tree should be reformatted in one pass so later changes do not mix styles.

This is purely whitespace and line-break work. Behavior, messages and signatures stay identical, so no new test is needed. The existing tests passing unchanged is the check. I also need to confirm that no semantic edits slip into the reformat.